Layout tests check every control's geometry against fixed pixel sizes. A control whose size follows its caption gets a different size depending on the fonts installed, so those checks fail on some machines. The tests need to accept such controls at their natural size and still check their position exactly.

Today expectLayout looks up each named control and compares its geometry with a QRect built from the fixed x, y, width and height in ControlPlace. That works for controls with designed sizes. It breaks for controls sized by their caption, such as labels or buttons laid out from a Designer file, where the pixels depend on the installed fonts. Hard-coding one machine's numbers would only make the test fail on another machine.

I'll let a width of -1 mean "sized by its caption", with the height set to -1 as well by convention, and document that on ControlPlace. In that case the expected size is the widget's sizeHint() and the position is still x, y. Only the width is checked against zero, so the height is ignored. A test should pin an exact position while taking the size from the widget itself.